On the skyline path, the floor solve of a transient step can only return A^-1 of one carried load. It cannot give the step's own rounding for each sample of the errors the steps carry. The sparse path is gaining that ability. Both solver paths should give the same per-sample quantities, so that step-error tracking works whichever solver the deck uses.

Today skyline_floor takes a single `carried` vector of NEQ values and solves for it into *w, next to the floor z = A^-1 (s u |A| |U|). The sparse measure_floor now takes a StepRounding. It solves the floor, then `samples` carried loads, then `samples` fresh-rounding loads built by step_rounding_loads from the row sums of squares (Terms::Squares), all in one multi-column solve. measure_solution_floor already calls skyline_floor with `step`, &w and &fresh, so the skyline declaration has to take a StepRounding in place of the raw pointer and add a `fresh` output. I keep the defaults (`{}`, null) so callers that only want z are unaffected. I match the sparse interface rather than adding a second skyline entry point, so one caller serves both paths.

Edge cases follow the sparse side. When samples is 0, or carried is null, the matching output stays empty. The skyline body must lay its columns out the same way: samples x NEQ each, carried before fresh. It should use `pattern` + k signs. A test should check that skyline and sparse give equal w and fresh for the same system and step.